When `zvk list` or `zvk show` prints a dictionary entry, the names go out exactly as stored. A name holding an escape sequence, such as ESC[2J or ESC[31m, then clears or recolours the user's terminal instead of being read. In `list` output, a tab or line break inside a name can also break the columns.

On a terminal, zvk should show such control characters visibly escaped, for example as \033. When the output goes to a pipe or a file, it must stay byte-for-byte as it is today, so that scripts reading zvk's output keep working.

Today `PrintResults` builds each line from the number, a tab, the trade name from `PeekField`, a tab and the English name, then converts the whole GBK block to UTF-8 in one piece. `RunShow` renders the record, removes the CR of each CRLF and writes the result. Neither step looks at what the names contain, so any control byte in the data reaches whatever is on the other end of standard output.

I could escape everywhere, but that would change what pipes and files receive, and those readers want the stored text. Each command could call isatty itself, but `RunZvk` takes plain ostreams, and the in-process tests pass string streams. Instead, main checks once whether standard output is a terminal and marks `std::cout`. The commands then only ask the stream they were given, and every other caller keeps the raw bytes.

The escaping runs on the GBK text before conversion. Control bytes cannot be GBK trail bytes, so escaping them cannot split a character. In `list`, a name's own tabs and line feeds must be escaped too, because they would otherwise pass for column and row separators. In `show`, the rendered record legitimately uses tabs and line feeds, so the escaping has to leave those two alone. That is probably what passing "\t\n" to the escaper means, and it still needs a check.

Because zvk makes the decision inside its own process, the test must run the real program with its standard output on a pseudo-terminal. I open one with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave side. I set the slave to raw mode so that line feeds arrive as they are, not as CRLF. I flush before forking and dup the slave onto the child's standard output. The parent closes its own copy of the slave so that reading the master ends with EIO once the child has exited. Afterwards I reap the child and expect `EXIT_OK`.

The test writes a dictionary whose trade name and English name carry ESC sequences. It then checks that the terminal run shows them as \033 while the Chinese characters pass through intact. It also checks that `RunProgram` through a pipe gets the raw ESC bytes, which pins down that piped output is unchanged.